The neighbourhood steps (the Vantor Eye pass, the outline detectors, the local contrast) treat a picture's edges the way the canvas pages do. The eye leaves a white frame, the outline detectors find nothing within their reach of the edge, and the local contrast window is cut at the border. That suits the canvas, but a whole picture should be worked right to its border. Wherever a window reaches past the picture, it should read the nearest edge pixel, so no frame or dead strip is left.

Today the edge helpers here only deal with the canvas. For example, WhitenOutside whitens the plane rows and columns that a smaller picture does not cover. Nothing builds a picture whose window can step past its edge and still land on meaningful samples. The literal eye routine shows the consequence: it keeps only rows r to height - r and columns r to width - r - 1, then paints the white frame. To serve whole pictures I want a padded copy of the planes. It has `pad` extra samples on every side, and each is a copy of the nearest edge sample. Then a windowed routine can index rows -pad through height + pad - 1 and columns -pad through width + pad - 1 with no clamping in its inner loop. The literal eye path can clamp per sample instead, which is simpler for a reference implementation.

I give EdgeExtendedPlanes three vectors with stride width + 2*pad. All() views the padded whole from its first sample. Inside() offsets each plane by pad*stride + pad and sets rows to height, so row -1 and column -1 lie in memory. EdgeExtended copies each row from -pad to height + pad - 1 out of the source row clamped to 0..height-1. Then it fills the column ends. Filling the column ends is split out as ExtendRowEnds because the row window in the streaming path needs the same thing for rows it holds. ExtendRowEnds returns early when width or pad is not positive. EdgeExtended returns the zero-filled, sized planes when width or height is not positive, so the clamp never sees an empty range.

The streaming side has to follow. RowWindow needs a pad and an extend mode. PointStage must work row by row when the stride differs from the width. The eye pass needs an Edges argument. Tests should pin down that every padded sample equals its nearest edge sample, including the corners, that Inside() starts at the picture's first pixel, and that a 1×1 picture fills the whole padded block.